Every benchmark program defines the same hand-written entry point that creates a QCoreApplication and then runs Google Benchmark. That duplicated boilerplate has to be kept in sync by hand. I want one shared entry point for all benchmarks, with each benchmark file holding only its benchmarks.

Right now this file ends with its own main. It builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark file, the one registering BM_SaveTransaction, BM_FirstPage and the rest, has a copy of the same function. The Qt application object is the only reason either file includes QCoreApplication. I remove the main and that include from both files. The shared entry point has to keep creating the QCoreApplication before the benchmarks run. BM_StatusExchange drives a QProcess and the serial service, and those probably expect an application instance. So I can't just link the stock benchmark_main, which doesn't create one.

The build has to link every benchmark target against that shared entry point, or the link fails with no main. I still need to check the build files for each benchmark target. To test it, the benchmark should still build and run. BM_StatusExchange should still be registered in milliseconds with real time, and command-line filters should still reach benchmark::Initialize.